In the sample list, a stereo bank shows its left and right samples as two separate rows. Because the stereo conversion treats each pair as one sound, the list should match that. When the list is wide, each pair should be a single row named "LEFT + RIGHT", with the right sample's row hidden. Picking or extracting that row must act on both samples. The full joined name must also be used wherever the list cuts long names or shows them in a tooltip.

At present every row of ListBox takes its name straight from index.data(). shownEntry, entryCut and the viewport tooltip all read that text, so a row has no way to stand for two samples. I plan to add a virtual entryName to ListBox that returns the display text by default. SampleList will override it. The name delegate's paint and sizeHint, shownEntry and the tooltip will then all ask the list for the name, so cutting and tooltips follow the joined "LEFT + RIGHT" text. Storing the partner in an item role (kPartnerRole) is better than rewriting the item text, because the stored text stays the plain sample name and details and selection keep working by row.

setPairs first clears the partner role on every row. It then keeps only pairs whose rows both exist and differ, and calls showPairs. Joining applies only in the wide look, and that can change on a resize, so I am adding a resizeEvent override and a pairsJoined_ flag. pairedRow returns -1 unless pairs are joined. withPartners adds the hidden right rows in list order so that extraction in mono or outside stereo still reaches both samples. Because names are now cut to the list's width, the horizontal scroll bar should be turned off. A test should check that a wide list joins and hides pairs and a narrow one does not. It should also check that the tooltip shows the joined name.